The test that checks an answer with a far-off clock proves nothing increments the sequence counter twice inside one chained expression. That order is not guaranteed under every compiler or standard mode and can draw sequencing warnings. The line must reliably get the lower number and the answer the next.

The lambda lineWithAnswer builds one datagram by chaining two Add calls. It passes n++ to Numbered for the reliable Line and n++ again to s.Answer. Whether the line gets the lower number depends on the left call being fully evaluated before the right argument. C++17 sequences that, but older modes do not, and compilers may warn about unsequenced modification of n. If the numbers swapped, the test would still feed packets but under different ordering. It could then pass or fail for the wrong reason.

I'll read n once into a local first, advance n by two up front, and pass first and first + 1 explicitly, cast to uint16_t so the int that the addition widens to is narrowed back explicitly. This keeps the lambda's effect on n identical: two numbers consumed per call, line before answer. The assertions that follow, such as Game() staying empty, should keep passing unchanged. The unrelated refactors elsewhere don't affect this.